Today a short stall between stream reads (the program busy, a late wake-up) makes the stream drop its schedule once it falls more than one scan period behind. The lost time is never made up, so the effective scan rate falls below what was asked for. Scans that fell due during a brief stall should be taken back to back, as a device scanning on its own clock would have buffered them. Only a long stall should restart the schedule from now.

ReadStream paces each scan against stream.nextScanMs. If now is before that time, it sleeps until it. If now is beyond nextScanMs plus one scanPeriodMs, it resets nextScanMs to now. Then it adds a period. At 1000 Hz a 1 ms period is tiny, so almost any stall between reads trips the reset, and those scans are lost from the schedule for good. Each read then spans its full duration after the stall, and over time the rate drifts low. I keep the reset, because a link slower than the rate, or a long stall, must not make the stream race through hundreds of scans back to back. What I change is its threshold. The reset fires only past a fixed lag, kMaxScanLagMs of 100 ms, or past one period if that is longer, so slow rates keep their old behaviour. Within that window the late scans run without sleeping until the schedule is caught up.

The test should pin down the boundary on a fake clock, at 1000 Hz with 100 scans per read. After no stall, the second read takes 100 ms. After 40 ms it takes about 60 ms, and after 99 ms about 1 ms. After a 150 ms or 400 ms stall the schedule restarts, and the read takes the full 100 ms. Every case should still perform exactly 100 exchanges. The comparison is strict, so a lag of exactly the limit still catches up. The comment above the loop needs rewording to explain the new rule.